AppState has grown into a long flat list of fields. Tool choice, brush and shape options, colours, characters, fade and random pools, and in-progress stroke bookkeeping all sit side by side. It is hard to tell which fields are the user's tool settings, which can be copied, compared or applied by presets as one unit, and which are transient stroke state. I want the tool settings and the stroke state grouped apart. The status-bar hint code, the presets, the picker and the tests should keep behaving exactly as they do now.

Today the status bar reads everything straight off AppState. spaceHint checks kbStroke and shapeStart, then switches on tool. statusHints builds its list from tool, penLineStyle when the tool is the pen, penChar, "fade" when any of fgCycle, bgCycle or charCycle is set, and "random" when any of the random flags is set. The F-key bank hint is added only for the text tool. All of these are flat members of AppState. The problem is structural: nothing in the type separates the user's tool settings from the per-stroke state, so presets, the picker and any future save or compare code have to name dozens of fields one by one.

I'm moving the tool options, colours, characters and cycle/random settings into a ToolSettings value held as AppState::tools. The cycle positions go into their own CyclePositions member, because a stroke resets them only when the settings ask for it. Pen stroke state such as kbStroke and shapeStart goes into a stroke group. I'm not adding accessor methods or keeping forwarding aliases on AppState. Plain nested members keep call sites honest about which group they touch, and the compiler catches every stale reference.

In this file the change is purely mechanical: state.tool becomes state.tools.tool, and so on, and state.kbStroke becomes state.stroke.kbStroke. presetCycle, presetRandom, selectedPreset and fkeyBankIndex stay on AppState. Every other reader needs the same rename, including presets, pickCell and the tests. A test should pin down that statusHints still yields the tool name, the line style for the pen only, the pen char, and the fade and random markers under the same flag combinations. It should also check that spaceHint's priority of stroke over shape over tool is unchanged.